When I drag the rear-overhang dimension (LRx, and likewise LTx) on a vehicle unit's drawing past its fixed end, the box beside the handle shows the length with a minus sign. The dimension's own text never shows a sign, so the two disagree, even though the value stored for LR must still come out below zero. Separately, after such an edit the toolbar's Save button can look greyed while Vehicle / Save Vehicle is offered. I want the drag box to show the plain length as the dimension does, the edit still to land correctly, and both Save controls to agree.

Today DimInteraction::DragStep builds the box text through DragValueText(v, tag). That function keeps the sign for "LTx" and "LRx" and takes the absolute value for every other tag. So a rear-overhang handle dragged ahead of its fixed end shows something like "-1.5". On release, the commit reads the box text back through ReadDimValue. It negates the value only for a typed edit over a line that runs forwards. For a drag, the minus sign in the text is therefore what carries the direction to itemEdited.

If the text is to lose its sign, the direction has to travel another way. I could work it out again at commit time from the handle and the fixed mark. But DragStep already knows the signed metres at each step, so I will record there whether the rounded value is below zero and reset that in reset() and pointerPressed. CommitDimEdit then has two sources for "ahead". For a typed edit it stays the line-direction test. For a drag it is the recorded flag. In both cases it applies only to LRx and LTx. DragValueText drops its tag parameter and always shows the absolute value rounded to three places. I round to three places before testing the sign, so a handle a hair past the fixed end shows "0" and reports 0 rather than a negative zero.

The Save disagreement is in the command enabling. The loaded-custom-vehicle rows leave the toolbar's "save" to loading and the data tree, so clicking in the vehicle list enables Save Vehicle on the Vehicle menu but not the button. I will make "save" follow the same selection state. The selection-matrix test should then list "save" wherever "Save Vehicle" appears, and it should check on every row that the menu item and the button agree.

The on-screen test needs a custom vehicle with a long overhang, so ShownEditor takes an optional custom-vehicle file. Load also has to pick CustomVehicle or StdVehicle by the kind that DoesVehicleExist returns. I will load SU-LONG-OVERHANG from the installation examples, find the LRx hit, and press on its handle. I then move in steps of ten pixels to a point one metre ahead of the fixed mark, using the canvas mapping's metres per twip.

While the pointer is still down, the test checks that the box text has no '-' and that it reads back. It also checks that the ink the server actually paints in the box is about as wide as that text, so a sign drawn but not in text() would still be caught. Releasing should raise the warning that the axles stand behind the body. I will script a step that waits for that message box to be painted and clicks its OK. After that, LR must have dropped below its old value and sit at LA minus the shown length within two millimetres, since the fixed end of a one-axle unit is at LA.

For Save, isEnabled on the tool button alone could hide a repaint problem, so I will compare what the server shows. I cut the button's rectangle out of the window image and grab the button twice, once enabled and once disabled, restoring its state afterwards. Whichever grab has the smaller colour difference from the cut-out says how it looks. That verdict must match the state of the menu's Save Vehicle action, and the action itself must be enabled after the edit. This needs QToolBar for mainToolbar()->widgetForAction. The unit tests for the interaction should pin the shown text and the reported value for LRx and LTx ahead of the fixed end, for LRx behind it, for another tag, and for the near-zero case.